A media handler written to the documented contract can create its sample entry in SetupTrack and fill it in from the first frame. Such a handler cannot mux today. The track takes the first frame before it sets the handler up, so the handler's ProcessFrame reaches an entry that does not exist yet. The track should set a handler up before its first frame. If that frame is refused, nothing of it should reach the header. The header that is finally written must still describe the stream's real picture size.

Right now MuxingTrackImpl::TakeFrame gives the first access unit to the codec before any header exists. SetupTrack is therefore first called only after a frame has been taken. That order works for H.264, which reads its parameter sets from the frame. A handler that makes its entry in SetupTrack and fills it from the frame breaks: ProcessFrame runs before SetupTrack, and the entry it uses is still null. My fix is to call SetupTrack once, on a throwaway header, before the first frame is taken. The outputs' headers are still made after the frame, so they reflect what the frame told the codec. If the first frame is refused, the next first frame triggers setup again.

This early setup has a cost. VideoHandler::DescribeTrackPicture currently throws when width or height is zero. Before the first SPS arrives, an H.264 track with a host size of 0x0 is exactly in that state, so the guard has to go. Because of that, the H264Handler test that expects the "Video width and height unknown" error is no longer valid, and I will delete it. I would rather not keep the guard and special-case the early call. The real header is written only after the first frame, and by then the size is known.

For tests, the H.264 test should call SetupTrack before processing the frame. It should then check that the real header still shows 128x96, and that the early header and the later one share a single sample entry. A plug-in handler test should cover both cases: a first frame that is accepted, and a refused first frame followed by a good one. In both cases the header must carry the accepted frame's size.